Once the passwordless helper is installed, the app gives users no way to remove it. They have to delete the helper and its sudoers entry by hand. The app and status menus should offer a removal item, but only while the helper is installed. It should ask for confirmation, listing the files that will go, before anything is removed.

Today AppDelegate builds the app and status menus, keeps the DiskManager in diskManager_, and registers a warm-up observer that applicationWillTerminate removes. Nothing lets the user undo the helper install. I'm adding a confirmHelperRemoval entry point that both menu items call. It logs the choice and asks AppWindows to confirm, passing helper::kHelperPath and helper::kSudoersPath so the dialog names the exact files. Only on agreement does it call diskManager_->uninstallHelper(). A cancel is logged and stops there. The menu items stay visible only while the helper is installed and are disabled while it is busy, driven by an observer on helperInstalled and helperBusy. That observer defers its read by a queued call, because observers are notified just before the value changes.

The new helperObserver_ must be removed at termination next to warmUpObserver_, before the manager is released, so no callback reaches a dying delegate. The test should pin down that only pressing Remove returns true. Cancel or closing the dialog any other way must not remove anything, and the informative text must list each file on its own line.